The test helpers serialize any test that needs the X keyboard focus or pointer through an exclusive lock file under /tmp, one per display, shared across processes. That machinery is no longer wanted in the test support code. Input tests should run without it and leave no lock files behind.

Today `XInputLock` builds a path from "/tmp/ostin-x-input-" plus `DISPLAY`, with '/' replaced by '_', and ".lock". It opens that file with O_CREAT and mode 0666, then blocks on `flock(LOCK_EX)` until the destructor closes the descriptor. If the open fails it silently runs unlocked, so the guarantee was already best-effort. It also creates files in /tmp that outlive the run and makes input tests wait on each other under parallel ctest. The header comment pairs it with `XWindowId`, which lets tools send input to a specific window instead of whichever one has focus. That probably makes cross-process serialization unnecessary, so I drop the class entirely rather than rework the locking, for example by moving it into a ctest resource lock.

I remove the class from the header and its constructor and destructor from the fixture source. The `<fcntl.h>` and `<sys/file.h>` includes served only it, so they go too; `<unistd.h>` stays. Any test that still creates an `XInputLock`, and any external program the comment invited to take the same lock, still needs a look and must be updated. A test should pin down that the focus- and pointer-dependent tests pass when ctest runs them side by side, and that no lock file appears under /tmp.